One whole-process shell test checks two unrelated audio-unit scenarios: a full programming-and-verification run, and stopping the audio programmer. When the first part fails, the report points at a mixed test. Each scenario should be its own test, named for what it proves.

Today AudioUnitIsProgrammedAndVerifiedOrStopped builds a UnitRig(5, 4, 0x00) inside an inner scope and starts it with a "P=" image argument. It runs Timer1Timer and expects exit status 18, the "Process status: Ending process" info text, a "-------Verification" log line, a correct host, three verifications (record 0 is passed over), a closed port and kReady. It then builds a second rig, started with no arguments, to exercise stopping through a pressed flag. The inner scope exists only so the first rig is destroyed before the second is made. A failure in the first half buries the stop check under a name that covers both.

I plan to keep only the stop scenario here, as StopReachesTheAudioProgrammer, which makes the scope unnecessary. The programming-and-verification expectations probably belong in a separate test with the same rig parameters and the same assertions, so that nothing stops being checked. Each test then builds one rig and fails under a name that says what broke.